When I type a number of years into a projection tab's years box and press Enter, an accepted entry gets rewritten. For example, "7.9" is accepted as 7 years, and the box then shows "7" instead of what I typed. A refused entry, such as "0", "51" or "abc", already stays in the box as typed, so the two cases behave differently. The box should always keep what the user typed, while the tables and graph show the accepted number of years.

The demography window also needs tests for its editing paths:

- the years box and the link that narrows or extends the years
- births edits
- the planning boxes
- applying the plan after births were edited
- the projection and planning reports

Right now `yearsChanged` hands the box text to `model_.changeNumYears`. If the edit is accepted, it calls `fillProjection(index)`. That refill starts by setting `txtNumYears` to `QString::number(model_.numYears())`, inside the `busy_` guard. So any accepted entry is overwritten with the model's normalised value. "7.9" becomes "7", and probably an entry like "050" would become "50". A refused entry skips the refill, so its text survives. The comment in `yearsChanged` says a refused number stays in the box, but it says nothing about accepted ones. That gap is the asymmetry I want to remove.

The cause is that `fillProjection` does two jobs: it rebuilds the grid and graph, and it rewrites the years box. That is the right behaviour when a tab is filled from the model, for example on first show or when another tab becomes current, because the box must then reflect the model. It is wrong only when the refill is answering the user's own typing.

One alternative is to save the text in `yearsChanged` and put it back after the refill. That writes the box twice and relies on `busy_` to swallow the second write. Another is to make the model refuse fractional years, but that changes what is accepted rather than what is displayed.

I'll give `fillProjection` a `writeYears` flag and pass false from `yearsChanged`. Every other caller should keep writing the box. That probably means a default of true in the header, but I need to check each call site, especially the tab-selection path and `fillContent`, to be sure none of them should skip the write. I'll reword the comment in `yearsChanged` to say the box keeps what was typed, and that a refused number leaves the tables as they were.

The first test to pin down is the years box, run over a table of inputs in a fresh window each time:

- "0", "51", "-3" and "abc" leave 20 years and show `kYearsMessage`.
- "50" gives 50 years.
- "7.9" gives 7 years.
- "20" gives 20 years.
- In every case the grid has years+2 columns, the graph draws years+1 points, and the box still holds exactly the typed text.

A second test covers narrowing and then extending through `lblChangeNumYears`. The female table should come back cell for cell. The male tab should keep its 22 columns until it is chosen again, and after `selectTab(4)` it should show 12.

A third test covers births edits:

- "abc" is refused with `kNumberMessage`, and an empty edit is silently ignored. Both keep the cell, and the mode stays `kModelBirths`.
- "5" switches to `kEditedBirths`, shows "5.00" and changes the both-sexes table.
- Only row 0 from column 2 on is editable, and row 1 is not.
- After the male ratio is set to 60, which makes the female ratio 40, a both-sexes entry of 10 splits into 6.00 and 4.00.

A fourth test covers the planning boxes. Each bad value gets its message, the typed text stays, and lambda does not change; the probability box is checked on focus loss. Then a concrete case: size 100, target 121 over 2 years gives growth "1.1", and growth 1.2 gives target "144". The first row of the plan births table should match `txtBirthdsNeeded`, and leaving the litter box with a value should hide `lblDefaultValuesOnly`.

Two more tests cover the plan checkbox and the reports. Clicking the checkbox after an edit asks `kImposePlanQuestion`. No keeps the edits and leaves the box unchecked, while Yes gives `kPlannedBirths`, which reaches the projections on the next tab switch. The reports should send a picture and a grid header for a projection. For the plan they should send the plan text and a table with 12 newlines: the header row plus plan years 0 to 10.